The tests for the camsim tool carry their own private code to launch the tool binary and capture its output and exit code. Other test files probably need the same capability. That helper should live in one shared place, so the camsim tests and any future tool tests reuse it instead of copying it.

Right now this test file defines a ToolRun struct and a RunTool function in its anonymous namespace. RunTool builds a shell command from TARVO_CAMSIM_PATH plus the arguments, redirects stderr into stdout, and reads the pipe in 4096-byte chunks via popen and fread. It takes the exit code from pclose through WIFEXITED and WEXITSTATUS and falls back to -1 when popen fails or the process does not exit normally. Because the helper sits in an anonymous namespace, no other test can reuse it. I plan to move it into a shared tool_runner.h, include that header here, and drop the sys/wait.h and cstdio includes that only the helper needed.

The shared version has to keep the same behaviour. That means stderr still merges into the output and a failed popen or abnormal exit still reports -1, because the existing assertions probably rely on both. I still need to check how the header learns the binary path. If it keeps hard-coding TARVO_CAMSIM_PATH, the build must define that macro for every target that includes it. If it takes the path as a parameter, the calls in this file need updating. A simple test should run the tool with bad arguments and confirm the exit code is non-zero and the error text shows up in the captured output.